The result, player state, tournament state, tie-break and draw-system codes are plain integer aliases. Any number gets accepted where a code belongs, so mix-ups compile silently, and failing tests print bare numbers such as 9 or 10. These codes should be distinct, checked types, and failing tests should print their names.

In the SetRoundPlay test the cases are written as raw bytes like 9 and 10. The failure message casts the code with int() to get something printable. Once ResultCode becomes a scoped enum, bare numbers no longer convert to it. The cases must then name their values, NotPlaying, NoResult and Win, through short local constants. Those constants keep the table readable. Spelling out ResultCodes:: in every cell would make it wide and hard to scan. The int() cast should go too, because a stream operator for the enums is planned. It prints "ResultCodes::NotPlaying" for a named code and falls back to the number for an unnamed one such as 1 or 3.

The test must still pin down the same table: playing turns NotPlaying into NoResult and leaves Win and NoResult as they are. Not playing turns everything into NotPlaying. Other tests that build codes from numbers probably need the same treatment, using ToByte and FromByte where a raw byte is really wanted.